The 32-bit presentation and conversion tests in the video test file run only with whatever filter machine code the processor happens to select at start-up. The filters and the conversion are now built in several versions: baseline, and on x86-64 also AVX2 and AVX-512. Every one of those versions has to write the same pixels as SDL's conversion. On a machine with AVX-512, the baseline and AVX2 code therefore never get tested. These tests should run once for each version, and a version the processor cannot run should be reported as skipped instead of passing silently.

Right now the tests are plain. ThirtyTwoBitDisplayShowsWhatSdlsConversionShowed is a TEST_F on the Video fixture. The three VideoConversion cases are free TESTs: every-pixel conversion, the reversed channel layout, and any size, pitch and source format. Each one exercises only the code that the start-up selection picked. The filter code interface now exposes use_filter_code, filter_code_runs and filter_code_name so the version can be switched at run time. The scaling tests are also being moved to a shared EveryFilterCode base from a common filter_code.h test header, so I want these tests to follow the same pattern.

The VideoConversion cases take no fixture state beyond the parameter, so I can make VideoConversion a subclass of EveryFilterCode, turn the cases into TEST_P and instantiate them with INSTANTIATE_FOR_EVERY_FILTER_CODE. The presentation test is harder because it needs both the Video fixture and the parameter. Deriving it from EveryFilterCode as well would give it two fixture bases, so I write a small VideoPresent class instead. It inherits from Video and testing::WithParamInterface<FilterCode> and holds a FilterCodeSwitch member. In SetUp it calls Video::SetUp first and then asks the switch to use the parameter. If the switch returns false, the test ends with GTEST_SKIP, and the message names the code through filter_code_name. I put the switch in a member because its destructor probably puts the previous code back, and that way the restore happens no matter how the test ends. Presumably EveryFilterCode wraps the same switch, but I should check the header to confirm that. I should also confirm that the instantiation macro generates readable per-code test names.

Ordering needs care. Video::SetUp runs before the switch, so the code is chosen after the video state exists. The conversion decision (can_convert, and the fused 2x path) has to be taken at presentation time, not cached during setup. Otherwise the switch would come too late to have any effect, and I should check that. SixteenBitDisplayKeepsTheDirectShape stays a TEST_F, because a 16-bit display uses no 32-bit writer. Both instantiations go at the end of the anonymous namespace.

With this in place, each listed case runs once per FilterCode value. The assertions stay exactly as they are: pixel-for-pixel agreement with SDL's blit. A version that is not built, or that the processor cannot run, shows up as a skip rather than a false pass. On a machine with AVX-512, all three versions run and must agree.